Writing a large line GeoPackage is slow because each line's R-tree spatial index entry is inserted as soon as the line is finished, and those inserts land all over the file. Large outputs should be written much faster, with an index that still holds every line.

Today the writer has an insertIndex_ statement and, probably, index triggers from createIndexTriggers(). Each finished feature goes into the R-tree right away. Lines finish in no spatial order, so on a large tree every insert touches a different part of the file. With a 32 MB cache and 64 KB pages, that means a lot of page churn. I plan to collect the entries in memory instead, in an index_ vector of fid plus bounds. At the end, a new fillIndex() sorts them by x and inserts them in that order, so neighbouring inserts hit neighbouring nodes. The other obvious route is to keep the per-feature inserts and just grow the cache. That only pushes the problem back, so I prefer the sort.

The R-tree stores single precision, so I store floats. A plain cast could round a bound inward and leave a line outside its own box. roundedDown and roundedUp step one float outward with nextafter whenever the cast lands on the wrong side. I still need to check whether the triggers insert per row, so that they don't also fill the index. Tests should check that every feature's index box contains its true bounds, values that are exactly representable as floats included, and that every fid appears exactly once.